The test and support sources have drifted from the project's formatting. Several lines in the PNG decoding tests, the tray tests, the desktop-service helpers and the PNG reader run past the column limit that the rest of the code keeps. In the tray test, a project header is also mixed in with the other includes. I want these files brought back in line with the house style so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must stay exactly as it is.

In the PNG decode test file the over-long lines are the first DecodeCase in the Pictures instantiation, the declaration that builds the truncated byte vector from the fixture, and the EXPECT_TRUE that checks the "invalid PNG image: " prefix and streams the case name and error. The tray test, the bus helpers and the PNG reader have similar long lines. The tray test also lists "support/desktop_services.hpp" straight after its own header instead of in a separate block after the system headers. The fix here is purely layout. I wrap each long expression at a natural break: after the DecodeCase opening brace, after the first constructor argument, and before the streamed message. The tokens themselves stay the same, and the fixture names, sizes, byte values and the "- 30" truncation are all unchanged.

I am leaving the logic alone on purpose. I could be tempted to tidy things like the static_cast<long> arithmetic, but that would mix a semantic change into a formatting pass and make review harder. In the tray test I move the desktop_services include into its own trailing group and add the functional header to the standard includes. Across the other files the work is the same re-wrapping. No new test is needed. The check is that the suite compiles and passes as before and that the formatter reports no further changes. The formatter configuration itself probably still needs a look to confirm the width it enforces.